Two tests simulate a full disk by capping the process's file size, each with its own copy of raw signal and rlimit calls. They never check whether reading or setting the limit worked. The restore also depends on reaching a line further down. I want one shared, self-restoring way to apply this limit, so the full-disk tests stay short and reliable.

Right now fullDiskKeepsDestination ignores SIGXFSZ and reads the current RLIMIT_FSIZE into `saved` without checking getrlimit's result. It then sets a soft cap of 10000 bytes, runs the copy, and writes `saved` back. If getrlimit fails, `saved` is garbage, and the restore writes it back anyway. The failedWriteKeepsOldFile test in the config tests has the same block with a cap of 100 bytes. I am moving this into a scoped RAII class in the test utilities. The constructor ignores SIGXFSZ, saves only the soft limit, and records whether setrlimit succeeded. The destructor restores that soft limit only if the change took effect, and leaves the hard limit as it is now.

In the copy test I wrap only the copy call in a block holding the limit, so it is lifted before any QCOMPARE runs and before the temporary directories are cleaned up. In the config test the limit goes inside the stdout-capture block. With the signal and rlimit calls gone, csignal and sys/resource.h can leave this file. unistd.h is probably still needed for other calls that were only reaching the file through the removed includes; I should check. The assertions stay the same: WriteFailed, errno EFBIG, and the old destination content kept.